Translations mark line breaks with "/n", and `Translate` turns each one into the platform's line break. The current code rewrites the string in place, moving the remaining text each time, so long texts with many breaks cost more than they should. The output must stay exactly the same.

`ReplaceLineBreaks` takes the translated `value` by reference and calls `replace` on each "/n" it finds. It then searches again from just past the inserted `platform::kLineBreak`, so the inserted text is never searched again. When `kLineBreak` is not two units long, each `replace` moves the whole tail of the string. The work therefore grows with the number of markers times the string length. I want a single forward pass instead. It searches the untouched input as a `u16string_view`, copies the text between hits into a fresh reserved string, and appends `kLineBreak` at each hit. Because it never searches its own output, it cannot match text it inserted. It also needs no position arithmetic based on the break's length.

`Translate` then returns the new string directly. The early return of `os.AnsiToWide(text)` for blank translations stays as it is. The last piece, after the final hit, needs care: `substr` with a count of `npos` takes the rest of the string. Tests should cover these inputs, all compared against `platform::kLineBreak`:
- no marker at all
- a marker at the start and at the end
- two markers back to back, "/n/n"
- "//n", which should become "/" followed by a break
- a trailing lone "/"
- a capital "/N", which must stay as it is